The test that checks the send tool reports a session ending before its turn appends the host command to its shell command one word at a time in a raw loop. Like the rest of the suite's cleanup, it should use a plain range operation, so a loop-flagging lint pass stays quiet and behaviour does not change.

In SaysSoWhenTheSessionEndsBeforeItsTurn, the command vector starts as a shell wrapper, "sh -c" with a script that pipes 99, then after a second 3, into "$@" send -, followed by "sh" as $0. It then gets the words of runnable_command({host_path()}) appended with a range-for and push_back. The result is correct. The same cleanup is going through the helpers and screens code, where such loops become std::transform with a back_inserter.

Here there is no per-element conversion, so transform would be overkill. Holding the result of runnable_command in a named const vector and doing one insert at command.end() says it directly. The order of the words must stay exactly as before, because the script's "$@" depends on it. The test's assertions still check exit code 1 and the exact stderr message, and those checks should keep passing unchanged.